The general-purpose dialog wrapper is named as if it were a finished dialog. In practice it is a base that every concrete dialog derives from and customises through its virtual hooks. That ambiguous name makes code that derives from it harder to read, and it takes a name better left for other uses. The class should be renamed so its name clearly marks it as the base for deriving dialogs. Every existing dialog must compile against the new name, and how dialogs are created, run, localised and closed must not change at all.

The class wraps a Win32 dialog template. The constructor stores the template id and an instance handle, falling back to GetModuleHandleW(nullptr) when none is given. DoModal sets m_bModal and calls DialogBoxParamW. Create clears it and calls CreateDialogParamW. Both pass LPARAM(this) so that the static DialogProc can find the object. End chooses EndDialog or DestroyWindow depending on m_bModal, and the destructor destroys a leftover modeless window. The remaining members are helpers that derived dialogs lean on: SetItemText and ItemText for UTF-16 text, CenterWindow, and Localise, which runs QxTranslateDialog and QxTranslatePropertySheetButtons. The virtual defaults are minimal. OnCommand ends the dialog on IDOK or IDCANCEL, and OnMessage reports the message as unhandled.

Nothing here is a usable dialog on its own. It only becomes one when a subclass supplies its OnInitDialog and overrides the hooks. The current name reads like a concrete dialog, though, and that is the whole problem. I want the name to say "derive from me". The least disruptive way is a straight rename to CQxDialogBase in both the header and this implementation file, leaving every signature and body as it is.

I considered keeping the old name as an alias next to the new one. That would spare call sites, but it keeps exactly the ambiguity I am trying to remove, and the old name would stay taken. A clean rename is better, with the compiler catching every leftover reference. Although the copy constructor and copy assignment are deleted, I have to rename their declarations too, so that they keep matching the class name.

The one spot that needs care is DialogProc. On WM_INITDIALOG it casts lParam back to a class pointer, stores it under DWLP_USER and sets m_hWnd. For later messages it reads the pointer back with GetWindowLongPtrW. The pointer going in is the base-class `this` from DoModal or Create, so both reinterpret_casts must name the renamed base type. Otherwise the round trip would no longer be to the same type that was converted. The local `self` variable changes type with it. The remaining paths keep their logic: the null check that returns FALSE, the WM_COMMAND dispatch into OnCommand, and the WM_NCDESTROY branch.

Outside this file, the header declaration is part of the same rename. Every dialog class that derives from the base needs its base-class name updated, along with any forward declarations, pointers or references to the base, and any out-of-line calls qualified with the class name. I still need to search the whole project for those, since I can't assume where they all sit. Comments and documentation that mention the old name should follow so they don't mislead.

Behaviour should not change at all, so tests should pin down what already works. A modal dialog returns the value passed to End, and -1 when it cannot be created. Pressing OK or Cancel closes it through the default OnCommand. A modeless dialog made with Create goes away when its object is destroyed. ItemText returns no more than maxChars characters and resizes to the length actually read. Localise still translates the controls. A build of every derived dialog is the main check that no reference was missed.